Checking a saved game against the rules, and drawing its board page, both need the whole game in memory first. The replay then builds its own copy of every phase alongside it. A long game is therefore held at least twice, and memory grows with its length. The viewer should be able to check a game phase by phase as the reader hands the phases over, keeping only what the next step needs. Checking a complete game at once must still work and still report the same first difference in the same words.

Today replay_differences takes a finished SavedGame. It loads the map into a RulesGame, builds MapNames, and loads the first phase's position. It then walks the phases in pairs: the orders of phase i are submitted, the rules process them, GameCapture begins a phase, and the result is compared with phase i+1. Two things keep the game large. The caller must already have every phase in a vector. The GameCapture also keeps appending phases to capture.game().phases for the whole run, even though only the last one is ever compared.

The reader can now hand phases to a callback as it parses them, so the replay has to accept phases one at a time. The loop's locals, meaning the rules, the names, the capture and "which phase came before", have to outlive a single call. I am turning them into a Replay object that owns the RulesGame, MapNames and GameCapture through unique_ptr. Its constructor takes the map and a SavedGame that only supplies the id, map name and rules for the capture. A next(phase) call then takes each phase in turn. Putting a generator or callback parameter on replay_differences itself would invert control awkwardly against the reader's callback. An object the callback feeds is simpler.

The pairing changes shape. The first call loads the start position from that phase. Each later call submits the previous phase's orders, processes, and compares the new capture phase with the phase just given. So I keep only the previous phase's name and orders, not its state. After begin_phase I call forget_done_phases on the capture so that it holds just the newest phase. I still need to check that this function keeps back() intact and that nothing else relies on the full capture history. The messages keep their wording: "the rules go on to X, the file to Y" names the previous phase, and a state difference names the current one. The COMPLETED exception also stays.

A failure has to stick. Once next reports a difference, later calls must return that same text, not replay from a broken state. The viewer keeps feeding phases for the page and only stops asking once difference is non-empty. A map that fails to load is recorded in the constructor, and every next returns it without touching the still-null names. replay_differences becomes a thin loop over next. It now rejects an empty game before trying the map, so which error appears first changes only in that case.

Elsewhere, the viewer constructs the Replay lazily on the first phase, because the map file is known only then, and passes an empty SavedGame as the head. It counts the phases itself instead of reading phases.size(). The page side now takes a list of pre-rendered phase views, and saved_game_json takes string_views to match. The reader's per-phase checking now happens through check_phase instead of whole-game name checks.

A test should replay a clean standard game phase by phase and expect an empty result at every step. It should then alter one unit in a middle phase and confirm that replay_differences names that phase and "units of AUSTRIA". Finally, it should feed the altered game through a fresh Replay to the very end and check that the last result equals the whole-game difference, which pins down that the first difference is kept.